This test file is out of step with the project's formatting conventions. Its include block is not in alphabetical order, and one multi-line boolean condition in `childExport` is wrapped differently from what the formatter produces. Bring it back in line so formatter checks pass and later edits stay free of noise.

The include list near the top has `stagedfolder.h` and `statictranslate.h` sitting before `recordgridmodel.h`, and `pagescript.h` placed after `testsupport.h`. That breaks the alphabetical ordering the rest of the block follows, so a sorting pass would flag it. I'll move `pagescript.h` up after `htmlexport.h` and put the two `s` headers after `scriptedreportprompts.h`. These are project headers, so reordering them probably changes nothing at compile time, but I should still confirm nothing depends on include order.

In `childExport`, the `killAt == -2` branch builds `asked` from the `timedOut`, `exitStatus`, `exitCode` and `told` checks. The line break currently falls before the `exitCode == 0` term. I'll rewrap it so that the first line ends after that term, which matches the formatter's column fill. The logic stays exactly as it is, and the `else` branch is untouched. No new test is needed. The existing tests should keep passing unchanged.